The text score reader is the only loader that reports its outcome in its own way. It returns the score alone, fills a separate optional info struct whose status is a plain int borrowed from the binary header's constants, and takes its services as a trailing defaulted argument. Callers such as the reader tests and the fuzz harness therefore handle text loads differently from other loads. The text reader should return one load result that carries the score, a typed status, the Locale code page and the header's text version. Its callers should always pass their services explicitly.

Today `ReadScoreText(stream, info, mode, services)` returns a `std::unique_ptr<TMusicScore>`. It writes what else it learned into an optional `TScoreTextLoadInfo`, which holds an int `status` defaulting to `kScoreFileNotScore`, a `codePage` and a `version`. The status values come from the binary file header, so the text reader's header includes `score_file_header.h` just for those constants. Services are the last parameter and default to a fresh `TServices()`. A caller that forgets them still compiles and loads with default page setup and no cancel polling.

I want the text reader to hand back the shared load result from `score_load_result.h`. That result is a `TScoreLoadResult` owning the score, with a `TLoadStatus` enum (`kLoaded`, `kCorrupt`, `kNotScore`), `codePage` and `textVersion`. I am not keeping the out-parameter and only swapping its type. One returned value is harder to misuse than a score plus a nullable info pointer, and it lets the reader's end go through `FinishLoadedScore`. `Finish` then returns `TLoadRepairs`, and an editor state that had to be bounded becomes the corrupt status. Services move to the second position with no default, so every call site states which services it lends for the call.

In the importer, `Read` builds a local `TScoreLoadResult`. Each header-search exit that used to return null now returns that result still empty. That covers a missing line, an empty line, an unparsable version, a clip header that is not a single clip, and a stream that ended without a terminator. These exits carry no score and keep the default status, which the new header comment documents as kNotScore. `IsYes` and `kRawLineBytes` drop out of the reader's anonymous namespace. I still need to check whether their remaining uses moved elsewhere or are gone.

In this test file the `TReadResult` helper keeps its shape so the many tests don't change. `info` becomes a `TScoreLoadResult`, and after the call I move its score into `score`, with a comment saying the score was moved out. The test must now construct `TServices{}` itself, so it includes `notation/services/services.h`. Every `kScoreFileLoaded` and `kScoreFileCorrupt` becomes `TLoadStatus::kLoaded` and `TLoadStatus::kCorrupt`. The compressed-data table's `status` field changes from int to `TLoadStatus`. That test calls `ReadScoreText` directly on the zlib stream, so it asserts on `info.score` instead of a separate pointer. The older-version test reads `textVersion` where it read `version`. The fuzz harness needs the same treatment. It moves the score out of each result, and it traps on any status besides kLoaded or kCorrupt, or on a reread that is not kLoaded.

One edge I am careful about is moving the score out of the result before checking status. The status is a separate field, so reading it after the move is fine. Still, nothing downstream should use `info.score` once it has been moved. The null-score paths matter too. A header-less text in file mode must still yield no score, because the tests' `ASSERT_TRUE(read.score)` depends on the distinction between a missing score and a corrupt one.

The tests should pin the observable contract so this reshaping is behaviour-neutral. A written sample reads back as kLoaded and rewrites to the same bytes. Damaged texts, an overfull staff, a 256th staff and truncated or flipped compressed data read as kCorrupt but still give a score, and the damaged texts' scores write and reread. The Locale record's code page 1250 is reported, and a 2.6 header reports textVersion 2.6 with code page 0. These exercise the new result fields exactly where the old info fields were checked.